Viewing an image asset reads the whole file into memory before decoding. A large PNG with big text or profile chunks, or any big file that is not a picture, costs memory for bytes the decoder never uses. I want decoding to read a file only as far as its decoder needs, and to stop after the first bytes when they match no supported format. When a read itself fails, the tool should report it as a read error with the system's text, not as "not a decodable image".

Right now, decode_image(std::string_view) takes bytes that are already in memory. It sniffs them and passes the whole buffer to decode_png, decode_jpeg, decode_gif or decode_webp. On the view-media path that buffer comes from read_confined, so the entire file is loaded first. The failure is a bare string, and the caller cannot tell an I/O problem from bad image data.

I'll add an overload that takes a ByteSource&. It reads up to 12 bytes, which covers the longest signature (RIFF, a size and WEBP), checks the source for an error, and rewinds. It then passes the sniffed format to a new decode_as helper, which holds the old switch and still returns "the image format could not be determined" for unknown formats. The unknown case returns before any further read. The failure type becomes DecodeFailure, with Kind::kRead or Kind::kImage. After a decoder fails I check source.error() again. A decoder sees a failed read as data that ends early, and the system's message says more than that. I keep the string_view overload by wrapping the bytes in ByteSource::bytes and returning only the text, so existing callers don't change.

The per-format decoders all have to take the source. For JPEG that means a libjpeg source manager. For PNG, a chunk filter for libspng. WebP is probably buffered whole up to a size cap. The view tool opens the file, builds ByteSource::file from its fd and size, and reports kRead failures as "read {name}: …". Tests should cover four things: an unknown-format file is refused after the first 12 bytes, a read error mid-decode comes back as kRead with the source's text, the in-memory overload gives the same pictures and messages as before, and a file shorter than 12 bytes still sniffs correctly.